The Tallyo log plug-in fails quietly. An unreadable or too-large file shows nothing in the status line, and only running out of memory does. When no file is configured and there is no data folder, nothing at all is said. The search and follow-toggle commands do nothing visible when the panel is closed. Users should always see why the log is empty or stale, and what a command did.

In view() today, the status line is overridden only by memory_failure_, which is set in read_lines' bad_alloc branch. Other read failures go only to report_read_failure, which logs once. So the user looking at the panel gets no explanation. toggle_follow tells the panel's checkbox when there is one and otherwise does nothing, and the search command is an empty stub. I'm generalising memory_failure_ into read_failure_, filled by a shared show_read_failure for every failure kind. I'm also adding a no_file_named_ flag. view() prefers the read failure, and shows kNoFileNamed only when no lines and no path are on show, so a stale load is never mislabelled. load_file_as clears both whenever a file reads.

Without a panel, toggle_follow and a new focus_search fall back to a notification. That way the command still visibly answers instead of silently flipping state. With a panel, focus_search moves keyboard focus into the panel's search box. The plug-in entry changes to call open_named_file and focus_search. Tests should pin down three things. A failed read replaces the status line, and view() gives it priority over the no-file message. The no-file message disappears once a file loads. Both commands notify when there is no panel.